Judging a frame is slow. For every state it computes second-order forces under four sway directions, and each of those is a separate full solve that repeats the same setup on the same frame. The judged results must stay the same, but the judgement should cost much less. The benchmark should also report the cost of the whole judgement per state, next to the stability figure it already reports.

In take_second_order, the loop over the four sway directions does several things per direction. It copies loads.nodal, adds the sway forces for that direction, and calls second_order_forces with f.model, sections, state.supports, loads.weight, first and drawn. Only the nodal loads differ between these four calls. So every direction probably rebuilds and factorises the same geometric-stiffness system. I want second_order_forces to take a vector of nodal load sets and return one SecondOrderForces per set, so the shared work happens once. Then take_second_order builds all four swayed load sets first, makes one call, and indexes sway[d] inside the existing loop. The loop keeps the rule of taking direction 0 first and then any direction with a higher utilisation, and it still tracks taken[j].

The solver's signature changes, so its callers change with it. The cantilever closed-form tests wrap nodal in braces and take element [0]. The test that expects SolverError beyond Euler's load should still throw with a one-element batch. The tests should confirm that a batch of one reproduces the tan and tanh closed forms as before. The bench should time judge_frame and divide that time by the number of states. The count of states should be at least one, so the division is safe.